When a logged-in counter asks during a turn of strangers' work, the strangers' thread rests afterwards. Today, though, any work from a known address ends that rest early. A client that logs in again and again from a known address can therefore end every rest and hand the strangers' hashing a whole core, which is exactly what the rest is meant to prevent. Known steps and work should still go at once during a rest, but without ending it. Unknown addresses' steps and work should wait until the rest is over, and a stop should still end it.

Right now giveWay does the rest by blocking the serving thread in pushed_.wait_for, with a predicate of stopping_ or a non-empty known_. The only way known work can run during a rest is to wake that wait, so every known push ends the rest outright. I can't simply drop known_ from the predicate, because known work would then sit behind a rest of up to maxRest, and the header promises that known work does not wait for one.

So I'll make the rest a state rather than a blocking call. giveWay only records restFrom_ and restUntil_ and no longer takes the lock. A resting() helper reports whether a rest is under way, and once it is over it adds that rest to rested_, so the accounting that restedBefore relies on stays right. serve() then handles the rest itself. While resting, it waits until restUntil_ for known steps, known work or a stop, and loops when the time runs out. Outside a rest it waits as it does now. During a rest it swaps only knownSteps_, so unknown steps stay for later, and it skips unknown_ unless stopping. Once stopping, whatever waits is refused at once, rest or not, so shutdown doesn't hang for the rest's length.

The header comments for restPerTurn and giveWay need to say the new thing. In the tests, the ordering test should set restPerTurn to 0, since a rest would now hold back its unknown work and upset the order it checks. The rest test should pin both sides. A 40ms turn at restPerTurn 100 means resting for 4 s. Known work pushed then should run within 2s, and the next unknown work should start no sooner than 3s after the rest began. That shows the known push went during the rest without ending it.